The popup menu opened from the window centre can land in the wrong place when the window's own screen position is not reliably known, for example on window systems that don't report it. It should still appear at the frame's centre, offset by dx and dy.

Today PopupMenuFromCentre takes frameGeometry() and adds half its width and height plus dx and dy to its left and top, then treats the sum as a global screen point for PM->popup. That only works if frameGeometry() holds the window's real screen position. Where the platform does not report it, probably returning a zero or stale origin, the menu opens relative to the screen corner instead of the window. Only the frame's size and the client area's offset inside the frame are really needed, so the position need not enter the arithmetic at all.

I keep the offset measured from the frame corner, the same half-size plus dx and dy with truncating division. I then subtract the client area's offset within the frame, geometry().topLeft() minus frame.topLeft(), to get a widget-local point, and let mapToGlobal do the conversion. The platform handles that conversion without my code reading the window's screen position. For a frameless window the offset is zero, and the result should equal the old one wherever positions are known. A test should check, on a moved, decorated window, that the menu's top-left equals the frame centre plus dx and dy.